When a list opens inside a window that is already on screen, the window's contents grow but the window does not follow. For example, in the bill editor for a batch that issues its bills, this happens with the bank list or the drawee list. The list or the Aceptar button can end up cut off or pushed below the screen edge. Such a window should grow with its contents and move only as far as needed to stay inside the screen's free area, frame included. If it is still larger than the screen, it should scroll. The user should always be able to see the open list and Aceptar in full.

Right now, AjustaAPantalla fits a window once, when it is about to show. Ajusta flushes the posted LayoutRequest events a single time and activates the window's layout. It then sizes and places the window against the screen's available geometry. Where needed, PonDesplazamiento moves the contents into a scroll area. Nothing fits the window again when its contents grow later, so a list that opens in a shown window is left to spill out. I need a second entry point, MantenEnPantalla, for a shown window whose contents just grew. It skips windows that are null, hidden, or not Ajustable. It keeps the window's current position as the Destino, so the window moves only as far as it must. It uses the frame the system reports when there is one, and the assumed frame otherwise.

A single sendPostedEvents is not enough after a change deep inside the window. When an inner layout takes a new size, it only posts a request to its parent's layout, so the requests climb one level per pass. I'll pull the settling into AsientaCapas. It loops a fixed number of levels, eight, and then activates the window's own layout. Ajusta will use it as well, so both paths size from the same settled state. Looping until nothing is left to process would be neater, but I have no simple way to ask whether more requests are pending, and a small fixed bound is easy to predict.

When the window already scrolls, growing its contents does not grow the window. The scroll area soaks up the change. So in that case I take the inner widget's minimumSize, add one scroll bar's extent to its width and to its height in case bars appear, raise maximumSize so it does not block this, and resize the window up to that size. Ajusta then shrinks the window back to the screen where needed and lets it scroll. PonDesplazamiento also needs a fix. On a window that is already shown, newly parented children stay hidden, so the contents and the scroll area must be shown explicitly. Its comment should say it handles windows that are shown as well as ones about to show. The header comment for the new function belongs with the other declarations.

A test should open each list in the tallest editor, with the screen narrower than the editor so it scrolls sideways. It should then check that the frameGeometry lies inside availableGeometry, and that the visible region of both the list and cbtOK is as tall as the control itself. The callers where the lists open still need a look to wire the call in.